The tables screen, the days-in-year dialog and the extra-payments form still pass their choices around as bare integers and padded display strings. The mode is one type, compounding comes back as text like "   Semiannual", the dialog option is 0–4, and the extra-payment kind is 0–2. The payment month has an odd stored code where the first month is written as 12. Callers and tests have to know these codes by heart, and a mistyped string or number compiles without complaint. I want these choices to be named, typed values. Tests should read as intent, and the visible behaviour should stay exactly the same.

Right now `CompoundingForSetting` returns a `std::string` taken from `kCompoundingTexts`. Settings 1 through 4 index the table and anything else falls back to entry 0, the padded "      Monthly". `ExitDaysDialog` takes an `int` choice and treats `choice != 4` as a preset. `PrePayForm` keeps `p_.type` as an int and `p_.month` as a code where 12 or 0 means the first option, and `MonthOption` maps it back. The tables functions `DefaultsFor`, `EnterTerm`, `ClampTerm` and `TablesQuickHelp` take a `TablesMode`. The trouble is that each of these has its meaning spread across callers as literals. A test writes `ChooseType(1)` or `month = 3` and the reader has to decode it.

The shared choice header now gives me enumerations plus descriptor tables: `Compounding` with `kCompoundings`, and `DayBasisChoice` whose enumerator values are the stored codes. I'll make the functions take and return those. `CompoundingForSetting` returns `kCompoundings[setting].id` for settings 1 up to one below the table size, and `Compounding::Monthly` otherwise. With five rows that is still 1–4, so the mapping is unchanged. `ExitDaysDialog` takes a `DayBasisChoice` and compares against `DayBasisChoice::Typed`. The preset path calls `DayBasis::Preset(choice)`, which probably needs its signature checked to accept the enum. `TablesMode` is renamed to `TableKind`.

I considered keeping the int and string interfaces and adding enum overloads beside them. That would leave two spellings of every choice, and the literals would never go away. One typed interface is cleaner. The ints still exist where files store them, so conversion belongs at the file boundary. That is why the days test builds its choice with `DayBasisChoiceFromCode(c.choice)` and dereferences it. Every code in that table, 0 through 4, is valid, so the dereference is sound there. A real file reader must handle the empty result.

The month needs the most care. The old stored code put the first month at 12 and otherwise used the option index. A `Month` holding a 1-based `number` removes that special case, and `MonthOption` becomes `number - 1`. I have to translate each old literal by meaning, not by value. Old `month = 3` showed as option 3, so it becomes `Month{4}`. `ChooseMonth(0)` used to store 12 and now yields `Month{1}`. `ChooseMonth(11)` stored 11 and now yields `Month{12}`. The schedule tests build months from the old codes through `Month::FromStoredCode`, so that conversion must map 12 and 0 to the first month. The extra-payment kind maps 0, 1 and 2 to `Percentage`, `YearAmounts` and `Both`. `ChooseType` becomes `ChooseKind`, the constructor calls `ChooseKind(p_.kind)`, and the erase path must still leave the kind at `Both`.

Other code also has to move. That includes the schedule inputs, whose `compounding` and `frequency` become enums, and `RateFactors` and `MonthlyPayment`, which take `Compounding`. Any UI code filling drop-downs or reading the old int fields needs a look too. Tests comparing enums with `EXPECT_EQ` need readable failure output, so they include the choice printing header.

The tests should pin down several things. Compounding settings 3, 0 and 9 must give `Semiannual`, `Monthly` and `Monthly`. Every day-basis code must keep the same days and messages. A typed 365 must still give different biweekly periods from the 365 preset. Choosing the percentage kind must erase the year amounts and reset the month option to 0. Erasing must leave the kind at `Both`. Month choices 0 and 11 must round-trip to months 1 and 12. The term limits per table kind are unchanged, so those cases only need the renamed enumerator.